Each test helper that launches a server or peer binary (the druvel, peer, master-server and web-service process wrappers) has its own spawning, killing and reaping code. They differ in waits, signals and pipe handling, which leaves duplicated, uneven code that is easy to get wrong. I want all of them to share one child-process facility so that they launch and clean up their children the same way.

Today DruvelProcess stores a raw pid_t and has its own destructor, presumably one that kills and waits on the child. The other wrappers do the same in their own ways. MasterServerProcess calls SpawnPiped and then kill with SIGKILL and waitpid. PeerProcess keeps a pid and a pipe descriptor and closes the pipe by hand. WebServiceProcess uses posix_spawn directly and polls a file for up to 10 seconds. Each copy has to get cleanup right in its own code. I am moving all of them onto a shared ChildProcess member, which also owns the pid and any pipe, and exposes Start with Options, Signal, Wait, Kill, Output and the output pipe.

For DruvelProcess this means holding a ChildProcess and dropping the explicit destructor, since the member's own destructor should reap the child. I still need to confirm that it does. The .cpp has to be rewritten to match: Wait(int seconds) keeps its contract of returning -1000 and killing the child on timeout, probably by mapping ChildProcess::Wait onto it. It also needs a look for how the error and script files are passed through. Tests should pin down that the exit code comes back, that the timeout path kills the child, and that no child outlives its wrapper.